The equilibrium lookup can only be used by writing its result into the shared stage state of ProblemData. It sets StageX or StageY, and sometimes EqTemperature. Drawing the equilibrium curve, or any other read-only use, needs the same interpolated composition and temperature without changing the stage values that the stage-stepping calculation depends on. The lookup should be usable from a const ProblemData. Its caller should learn the composition, the temperature, and whether that temperature is real, meaning it came from inside the table. Existing stage behaviour must stay exactly as it is.

EquilibriumPoint takes a mutable ProblemData and binds a reference to either Stage.StageX or Stage.StageY, depending on fromVapour. It fills that reference in one of three ways: by interpolating inside the table, from the line through the origin when v <= given[1], or from the line to (top, top) past the last point. Only the inside-table branch sets Stage.EqTemperature. The header documents that outside the table EqTemperature keeps its value from the last inside lookup. A plotting caller cannot use any of this without clobbering shared stage state, and the function cannot take a const reference.

I'll pull the calculation into a pure function, EquilibriumLookup, which takes const ProblemData and returns a small struct holding the composition, the temperature and an insideTable flag. EquilibriumPoint becomes a thin wrapper that writes the composition to the same StageX/StageY slot and copies the temperature only when insideTable is true, which preserves the documented "keeps the last value" rule. I could add an output-pointer parameter or a flag to EquilibriumPoint instead, but that would keep the mutable signature and tangle two uses. Returning the flag also tells the caller when the temperature is meaningless. Outside the table the struct's temperature defaults to 0, so callers must check insideTable. The given[1] == 0 guard stays as it is. Plotting code probably wants DrawPointMarker exported, so I'll move that marker helper out of its file-local spot at the same time.

Tests should check that EquilibriumPoint leaves the same StageX/StageY/EqTemperature values as before in all three branches. That includes EqTemperature staying untouched after an end-line lookup. They should also check that EquilibriumLookup leaves data.Stage unchanged and reports insideTable correctly at both boundaries.